Scheduling a convolver's tail segments is slow. Every regrouping of timed units runs the full search for the cut nearest to even. That happens at prepare time, after the first unit timing, and after each correction round of whole-block timing. Yet only the last grouping is ever kept for real use. The earlier ones exist only so the blocks can be timed again. Tail scheduling should spend the expensive search once, on the final grouping, and use a quicker grouping everywhere else, without changing the quality of the final schedule.

Right now TailSegment::groupUnits always calls UnitGrouping::groupChainAndFree. It is reached from three places. One is prepare, when there is no known schedule or timeUnits is false. The others are scheduleFromTiming and rescaleFromBlockTimes. In the convolver, scheduleTails first times units and regroups them. It then runs correctTailSchedules for correctionRounds rounds, and each round calls rescaleFromBlockTimes. So each tail is grouped correctionRounds + 2 times, and only the last result matters. The intermediate schedules only decide how blocks are laid out for the next timing pass. A roughly even cut times the blocks just as usefully as the best one.

I'll give groupUnits, scheduleFromTiming and rescaleFromBlockTimes a `quickly` flag defaulting to false. groupUnits then picks UnitGrouping::groupChainAndFreeQuickly or the full search. That grouper probably exists alongside the full one and needs a look to confirm it shares the same signature. The arithmetic-cost grouping in prepare becomes quick too. The convolver now always passes false for timeUnits at partition, so fresh layouts start from arithmetic and get timed later. scheduleFromTiming is called with quickly true, and correctTailSchedules takes a lastRound flag and passes !lastRound.

There is one edge case. If correctionRounds is zero, nothing after the quick timing grouping runs the full search, so the final schedule would be the quick one. That needs checking against how correctionRounds is set. The timeTails parameter also stays in partition's signature while the flag it fed into prepare is now fixed at false. Whether it still does something needs a look. A test should pin down that the final schedule still comes from the full search, and that known schedules are still taken as they are.